In Form3, the "Coordenadas polares" group box's caption should be drawn in blue, while the labels inside it keep the normal window text colour. Also, choosing a named curve should show the equation field from its start, not its end. This matches the intended look and keeps long equations readable.

The Frame1(2) group box, titled "Coordenadas polares", needs its caption painted in kCurveBlue. The obvious shortcut is to set the blue WindowText colour on the group box's palette. That colour would then pass down to child widgets such as Label20, so the labels inside would turn blue too. The colour has to be scoped to the title alone, and the children must keep the client's normal WindowText. The test should grab the frame, count pixels equal to kCurveBlue in its top 14 rows (the caption band), and expect more than 20. It should also check that Label20's WindowText still equals the client palette's.

The second part concerns filling EquaçãoPolares when a curve is picked in Combo1. Setting the text probably leaves the cursor at the end, so a long equation scrolls to its tail. The cursor should go back to position 0 after each fill. The per-curve loop in the other test pins that down.